The department register (and probably the work-position register, which is built on the same grid) has two problems. First, if another user deletes a department while I have its card open, pressing OK looks as if it worked, yet nothing is stored, and no one says why. Deleting such a row also gives no sign that it is already gone. The card should tell me the row was deleted by another user and leave the register in editing so I can close the card. Second, the list's columns are too narrow to show their full titles, such as "Наименование отдела". They should be wide enough to read.

Today the department grid form opens a card on the current row, the card writes its fields back on OK, and the grid leaves editing. When the row has been deleted underneath, the update probably matches no row, and the card treats that as success. The user then believes the rename was saved. I want the save path to see that no row matched and to report it through the message box. The text should say the row was "удалена другим пользователем". The grid must stay in editing, nothing may be re-inserted, and the table must stay empty. A later Delete on the grid for the same vanished row should raise platform::db::DbError, not quietly succeed. That means the data layer has to check affected-row counts on update and delete. Re-inserting the lost row on save would be wrong, because it brings back data someone else removed on purpose.

The test for this writes through a real card. It types a new name into ItemDescDBEdit, deletes the row with plain SQL, and clicks OkButton. It then checks that exactly one message was shown and that it holds the phrase. It checks that IsEditing is still true and that the row count is zero. After CloseButton it expects the throw from Delete. It runs under the parameterised fixture, so both databases are covered.

For the columns, the grid probably sizes them from data or by default and cuts off the header. I want each column at least as wide as its title in the header font, and I also want a floor expressed in average character widths of the cell font. The floor is 85 characters for the name column and 25 for the code column. Using font metrics keeps the test independent of DPI and theme. The test measures "Наименование отдела" with horizontalAdvance on the header font, and it needs QFontMetrics and QHeaderView. Other registers that share the grid code may need the same check. The person register is probably one of them and still needs a look.